The XML and binary property-list readers each carry their own copy of the "defer to plistlib" marker and of the wrapper that turns a deferral or any failure into no result. Keep one shared definition so the two readers cannot drift apart in how they hand a case back to plistlib.

Right now the XML reader and the binary reader each define a private, empty `Defer` struct in their anonymous namespace. `read_xml` and `read_binary` each wrap `Reader(data).run()` in an identical try block that returns `std::nullopt` on `Defer` or on any `std::exception`. The rule is the same in both places: plistlib gives the result or the error whenever our reader does not. Yet nothing keeps the two copies the same. A fix to one, such as catching another kind of failure, could easily miss the other.

I move `Defer` into the shared header with the comment it had in the XML reader. I add a small function template there, parameterised on the reader type, that holds the try/catch once. A template fits better than a base class because the two `Reader` classes share nothing else, and each one sits in its own anonymous namespace. The header needs `<exception>` for `std::exception`. Both public functions become one-line calls. Tests should pin down that malformed or unsupported input to either reader still yields nothing and never throws.